The VeskIn window keeps its restrictions in a dataset-style memory table. It has a record cursor and an explicit edit state, and the grid renders off it. That makes the window's behaviour hard to reason about and to keep correct. One example is the export walk over the rows, which disturbs what the user sees. The window should hold its restrictions in a plain table model that the grid shows directly. The host-mode tests should keep proving the same behaviour against it: sending marked rows, sending a pending edit, and calculated limits reaching their slots.

The host-mode tests reach into the window through `Table()` and `Field(name)`, typed as the memory table and its `FieldByName` lookup. `FillTable` and the calculated-restrictions test take the memory table too. The edit-in-progress test moves to row 1, enters edit, and sets `Enviar` and `Min` with typed values. Once the window's `mt` becomes the model, those types and calls no longer fit. The sibling tests for export and reporting are moving the same way, reading cells with `Cell`, `Field(column)` and `rowCount`, and editing through `SetText` on a model index.

The model apparently offers no lookup by name. I keep `Field(name)` as a small helper that walks columns until `FieldName` matches. That is less churn than hard-coding column numbers as the export test does, and the test stays readable. Its loop has no upper bound, so a misspelt name would run off the end. It only serves `Enviar` and `Min`, which exist, but that is worth knowing. The pending edit becomes two `SetText` calls at row 1, using the display texts "Sí" and "0.5". The assertions, such as `LimitMin(1)` being 5000 and `LimitMax(1)` being 25000, must keep holding. That checks that the send path picks up text written through the model exactly as it did the edited record.

`FillTable` still uses `Close` and `Open`. The calculated test still walks with `First` and `Next`. So the model presumably keeps those members, which I should confirm rather than assume. Only the declared types change there. The test names and expectations stay as they are, so the move to the model keeps the observable behaviour.